The sliced-dismantling test for a page is flaky. After a page is deleted, it asserts that the teardown took more than one deferred-delete turn, but how many cells go per time slice depends on the machine's speed. On a fast machine one turn can destroy everything, and the test fails. The test should check behaviour that does not depend on speed.

At present the test, in its sliced branch, checks that the page is dismantling and that a page turn sent to it is dropped. It then pumps DeferredDelete events and counts turns until the page is gone, and finally asserts turns > 1. Slices are timed, so a fast machine can finish every cell in the first slice after the deferred delete, and the count then says more about the hardware than about the code. The guarantee that does hold is that the deferred delete itself destroys no cell: right after it, while isDismantling() is true, every QPointer in cells must still be live.

So I check that all cells are alive at that point, before the page turn. I replace the turns > 1 check with !page and keep the turn count only as the failure message, which helps with diagnosis. The final check that every cell is null still confirms the teardown finished. I leave the non-sliced path alone.